Stored dates read back from the database are parsed by repeating the same inline expression (cut to the first ten characters, read as ISO) in many places, including the cytology report. One shared way to read a stored date is wanted, so every caller behaves alike and future format changes happen once.

In the cytology report row builder, OBTAIN_DATE and REPORT_DATE come back as stored text. Each is turned into a QDate by taking left(10) and parsing with Qt::ISODate. The same idiom recurs across the codebase: reading checks, entry records, visits, demo data generators, and list models. One module even keeps a private dateOf helper for it. Any stored value with a time part, or an empty value, depends on every copy doing the same cut. I'm adding storedDate in the shared dates module, plus thaiStoredDate for the common thaiDate-of-stored case, and replacing the inline copies. Here that means including core/db/dates.h and calling db::storedDate for both dates.

Behaviour must stay identical. An empty or malformed value still yields an invalid QDate, so the days computation is still skipped unless both dates are valid. A same-day pair still reports 1.

A test should pin down that a value with a trailing time parses to its date part, that an empty value gives an invalid date, and that the report's day count is unchanged.